The end-to-end test in which the desktop's helper hangs checks only that the context menu eventually opens, within a generous wait. It never reports how long the menu actually took. We want that latency visible in the test output, so slow menus can be noticed and compared across runs.

The test AHangingDesktopHelperHoldsUpNeitherTheWindowNorTheSe... moves the pointer into the main window and right-clicks with button 3. It then waits up to 20000 ms for probe.PopupShown(). After that it asserts that the helper process is still running and that the server received no requests. The ProcessRunning check already catches the worst case, where the menu opens only after the helper has died. What the test does not tell me is whether the menu opened promptly or nearly hit the timeout.

I plan to record a steady_clock timestamp just before the button press and, once the wait succeeds, print the elapsed milliseconds to std::cout, which needs <iostream>. I am choosing output over a new timing assertion because a hard threshold would probably be flaky on a loaded machine. The existing assertions stay exactly as they are. The print comes after the ASSERT, so nothing is reported when the menu fails to open.